The grammar compiler's output writers each format transducer lines by hand with their own fprintf calls. They spell the reserved joker symbol through a global alias of its text, and they use bare numbers for the first grammar index, the epsilon output and the joker's index. The joker writer also has a name, write_glouton, that says nothing about what it produces. The compiler's declarations also sit in the global namespace. Every arc and final-state line should have one agreed format. The shared constants should be used by name, and the joker writer should have a clear name. All of this should live in the compiler's own namespace, and the output files must stay byte-for-byte the same.

Today write_clean_tail prints each word arc with an fprintf of the form "%d\t%d\t%s\t%s\n", using the word as both input and output. It loops from index 2 up to st.NbWord. It prints the joker arc with CHglouton, and it marks state 1 final with a literal "1\n". write_glouton prints its single loop arc as "0\t0\t<joker>\t0\t100-ish cost" by way of CHglouton and slu::kJokerCost, and then prints "0\n". The header says write_glouton in its stage list. The dictionary file defines CHepsilon and CHglouton as aliases of slu::kEpsilonText and slu::kJokerText. Since the header is dropping those aliases, this file has to move to the slu constants directly.

I want one place that fixes the text layout of a transducer line. I'll add small writers: write_arc for a numeric-output arc with weight, write_word_arc for an arc whose input and output are the same symbol, and write_final overloaded with and without weight. The element handlers in other files should probably go through them too, because the header comment will claim that every transducer line does. That claim means I still need to check those call sites. I'll keep the formats exactly as they are now: tab-separated fields, a newline at the end, and the same field order. That way the cleaning and joker files come out unchanged. I'm not building a line object or a stream class, because the existing code is plain FILE* plus fprintf and a thin function keeps the output identical with the least risk.

The joker arc's output 0 becomes slu::kEpsilonLabel, and the start index 2 becomes slu::kFirstGrammarLabel. The cleaning transducer's joker arc keeps "<joker>" on both sides through slu::kJokerText. I'm assuming these constants hold 0, 2 and the current joker text. That needs a look in slu_constants.h, because if they differ the output changes. I'll rename write_glouton to write_joker and rewrite its comment to say what it does: one state whose loop reads a joker, writes nothing, and costs kJokerCost. All callers need the new name. Wrapping the file in namespace slu::compiler means the header declarations and the other translation units must sit in the same namespace. Otherwise the link fails.

A test should compile a small grammar and compare the cleaning file and the joker file byte for byte with the current output. That covers the tabs, the final-state lines with no weight, and the word order from the first grammar index to NbWord - 1. A grammar with no words is an edge case. There the cleaning file holds only the joker arc and the final line "1".